The class, group and class-or-group lists only switch to a school year's rows when the year is picked explicitly. When the current year moves some other way, they keep showing the old year's classes and groups, or none at all. That happens when a year is created or deleted, or when a new database gets its first year. Combos and other lists then disagree with the selected year. Whenever the current year changes, whatever moved it, every class and group list should show only that year's entries.

Today SetAktJahr is the only place that narrows ADOKlassen, ADOGruppen and ADOKlGr to the current year. It reopens ADOJahre, locates the PID, closes the three datasets, sets their JID filters (with Gruppe=0 or Gruppe<>0 where needed) and reopens them. Any other cursor movement on ADOJahre only reaches dsJahreDataChange, which syncs the year combos and posts WM_JAHRCHANGED. Those three filters keep the old JID. That is the cause: the filters are tied to one entry point and not to the cursor.

I'll move the close/filter/open sequence into one helper and call it from both places. SetAktJahr calls it forced, so it behaves as before. dsJahreDataChange calls it unforced, and only while ADOJahre is active, because GetAktJahrID on a closed dataset is probably meaningless. Data-change events fire often, and plain record edits don't change the year, so I remember the last filtered year and skip the work when it is unchanged. I also shouldn't open the three datasets too early: the data-change handler may fire during startup, before openBaseTables has run. So in the unforced path I reopen only if one of them was already active. The filter is still set, so they open correctly later. The header needs the helper's declaration and the remembered-year member, which starts at 0.

A test should set up two years, each with classes and a group. It should check that after SetAktJahr every registered combo lists only that year's classes and groups, and also after a year change that doesn't go through SetAktJahr.